A CLI user with a multi-arm trial has to combine two or more arms into one group by hand, using the Cochrane Handbook's pooled mean and SD formula, before comparing against another group. The tool should do this combining itself, accept each arm as mean, SD and size, and list it in --help.

The Options struct holds the parsed state: flags, the table options and PlanOptions. It has no place to collect several arms. HelpSection orders where --help lists each option, and it has no section for this. I add a vector of stats::GroupSummary to Options, holding each --arm given in order. That is the type the library's combining works on, so parsing fills it directly and needs no separate struct. I also add an Arms section after Plan. The help text then places the combined-arms prose and the option table between planning and the summary.

The parser reads "M,SD,N" with exactly three comma-separated numbers. N must be whole and finite before it is cast to int64. Range checks, such as a positive SD or n of at least 2, are probably left to the library. The test that checks every option in the table needs an Arms case that supplies an --arm value and expects no parse error.